Declarations whose box B rows carry a return direction (IRET 2, -1 or any other whole number apart from 1) are refused as damaged, with the message "неизвестное направление платежа". These rows are ordinary returns. They should be passed over when payments and control sums are counted, not reported as defects. Only a direction that is not a whole number at all should still count as damage, with a message that says exactly that.

Right now `knownDirection` accepts only an empty IRET or one equal to 1. Anything else becomes a defect in `damageOf`, and that row is skipped with `continue`. Payment counting elsewhere (CountsInBoxB in the Mirdex reader) already leaves returns out of the box B sum, so the check is stricter than the loader needs. The result is that declarations with returns are refused. I'll rename the check to `readableDirection` and let it accept any value that `tab.integer` reads without throwing `OutsideTableError`. A null IRET, or a table with no IRET field, still passes. The defect message changes to "направление платежа не является целым числом". The Mirdex database has its own string-based twin, and it needs the same relaxation: trimmed text that is empty, or where toInt succeeds.

I could have listed the return codes that are allowed, but the layout doesn't spell them out, and every whole number other than 1 is treated as a return anyway. A test should have box B rows with IRET 2 and -1 load cleanly and be left out of gbSum, while a row with IRET 1 or empty is still counted. A non-integer IRET should still produce the defect.